The shared test helper that describes a synthetic QEL movie, the struct the fixtures fill in and pass to `buildTestAvi`, is called `TestMovieSpec`. Its instances are everywhere named `spec`. That name does not say what the thing is. It holds the shape of a generated AVI: frame count, dimensions, version, branch starts, palettes, key interval, rate and audio. "Spec" can easily be read as a format specification or a test specification.

I want the helper and its uses to carry a name that plainly describes the movie's layout. The generated movies and every test's behaviour must stay exactly as they are.

Today one struct carries every knob of the test movie builder: `frames`, `width`, `height`, `version`, `branchStarts`, `audio`, `audioBytesPerFrame`, `palettes`, `keyInterval` and `rate`. It is passed by const reference to `buildTestAvi`, `makeFrames` and `makeAudio`. Most tests either build one, set a few fields and call their fixture's `open`, or pass a default-constructed one. In this file the `QelHandler` fixture's `open` takes it, the tests read fields back (`spec.frames`, `spec.audioBytesPerFrame`), and one test builds the AVI directly to corrupt a frame.

The trouble is only the name. Inside the builder, the value is used to lay out RIFF chunks, the avih header, stream headers and frame data. So "spec" under-describes it and invites confusion with a spec of the file format itself. I am renaming the type to `TestMovieLayout` and the conventional variable name from `spec` to `layout`, so the tests read as "build a movie with this layout."

I could add a type alias and leave the old name in place. But then the tests would use two words for one thing, and the point of the change is a single vocabulary. A one-time rename across the helper and its callers is cheap, and the compiler catches any missed use of the type. For the same reason I am renaming the local variables, not just the type: `TestMovieLayout spec;` would keep the old word alive in every test.

Nothing about behaviour should move. The builder bodies only swap the parameter name, so the bytes of every generated movie stay identical. That includes the frame-rate division, the frame loop, the `keyInterval` test for intra frames and the per-frame audio fill. Default construction still has to work, because several tests pass a default-constructed layout. Explanatory comments on those calls, such as the note that the default movie is 6 frames at 10 frames/s, still hold and should be kept. In the corruption test the offset arithmetic uses only `avi`, so it is untouched apart from the variable that builds it.

Beyond this file, the change has to cover every user of the struct. That means the header that declares it and the builder functions, probably including the default for `makeFrames`'s luma-planes pointer. It also covers the builder source, the playback fixture in `MoviePlayback` with its tests, and the decompressor test that calls `makeFrames` and `buildTestAvi` directly. I should search the whole tree for `TestMovieSpec` and for stray `spec.` field accesses, so nothing keeps the old name in a file I did not expect.

No new test is needed. The existing tests are the check: they must compile against the new name and pass with unchanged expectations. Those expectations cover frame counts and dimensions, frame-by-frame reads, audio sizes and seeking, palette and lookup retrieval, playback timing and decoding back to the encoder's planes. Any difference in outcome would mean the rename touched more than names, which it must not.